The CLI import command copies raw cell bytes into the document with its own loop, in layer, row, column order. The matrix file reader handles its cell block separately, so the two can drift apart. RAW import should follow exactly the cell layout the matrix file uses, so that import and the file format agree and stay in step.

Today ImportCommand reads the RAW bytes, calls SetDimensions, and then calls a local SetCells helper. That helper walks layers from 1 to layer_count and rows from 1 to height, and hands each run of width bytes to Document::SetRow. Its comment says the order is "export order", but nothing ties that order to how the matrix file stores its cell block. That code in file_blocks probably has its own routine that fills a document from a cell block. So two routines hold the same layout knowledge, and if the matrix cell order or row handling changes, RAW import quietly goes wrong.

I plan to delete SetCells and call ApplyCellBlock from file_blocks.h. I pass it the width, height and layer count, the cells, and an empty final argument, which I think means no extra block options. I still need to check that ApplyCellBlock accepts that empty value and keeps the same per-row order, or else state that RAW now follows the cell block order. A test should import a RAW buffer with several layers and rows, and with a width that is not square, then check each cell. It should also compare the result against a matrix file written with the same cells.